When revoking an assessment entry finds nothing it may revoke, the assessment window stays silent after the user confirms. This happens when the assessment has a line paid meanwhile. The user gets no sign that nothing happened and may believe the entry is gone. In that case the window should say "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." It must still leave every line of the assessment in place.

Today the revoke in the assessment status window asks "Are you sure to revoke the assessment entry?" and, on Yes, sends the revoke. If the assessment holds a paid line, as with WC60 where one line looks unpaid but another has an OR number, the revoke itself refuses. The window then says nothing more. The current test only checks that it is "not reported as revoked" and that both rows of WC60 remain. Silence after a confirmed action is misleading. Other windows are moving to one shared notice for a write that touched nothing, such as the discharge clearance and the radiology schedule save and revoke. The assessment revoke should give the same notice.

I probably need the revoke path to learn whether anything was actually affected, from a row count or the procedure's result, rather than assuming success. When nothing was affected it should show the shared message. I'll check how the other windows raise it so the text matches exactly. The existing test becomes ARevokeThatFindsNothingToRevokeSavesNothing. It pins the confirmation followed by the notice, in that order and with nothing else, and still expects both WC60 rows to remain. The revoke of a plainly unpaid assessment, covered by the earlier test, should keep its current messages.